The progress label in the running dialog gets new text very often, sometimes many times within one frame. I want it to stay cheap to update without any visible drift. Lines that did not change between updates should not need fresh layout work. But after any run of updates, the label must look and size exactly as a brand-new label given only the latest text would. Text that looks like HTML, such as "<b>WW</b>", must appear literally and not be rendered as markup. The first text after an idle period should appear immediately. Further texts within the same frame should wait for that frame's end.

The label already works in frames: an existing test checks that a paint between frames shows the latest text. I want to keep lines that are unchanged from one text to the next and lay out only the ones that differ. That kind of reuse is where subtle bugs hide. A kept line might carry a width, position or font state from an older layout, so the widget's size or pixels drift away from what a clean layout would produce. Rather than reason about every transition by hand, the strongest check compares against a fresh label.

So the main test builds random multi-line texts with a seeded std::mt19937. The pool holds a Japanese fragment, an empty line, short and long counters, markup-like text and an overlong line. Texts are joined with "\r\n", fed to one long-lived label, flushed, and compared with a new label given the same text. The comparison covers Lines(), size() and the rendered image, and the failure message carries the text so a mismatch can be reproduced. Empty lines and line-count changes in both directions come up naturally.

Markup matters because a rich-text path would both change the width and make the caching depend on parsed structure. I pin the behaviour down by checking that the inked width of "<b>WW</b>" is close to the font's horizontalAdvance of the literal string, within a few pixels for antialiasing.

For timing, the first text after a quiet frame should show at once, so a single status update is never delayed. A second SetText soon after should leave Lines() at "one" until the frame ends. To compare against the frame length from the test, the label probably needs to expose its frame duration as a public constant. That assertion is only meaningful if the second call really lands inside the frame, so I guard it with a QElapsedTimer and skip it on a slow machine. Then QTRY_COMPARE_WITH_TIMEOUT waits for "two". The tests need QElapsedTimer, <random> and <string> includes.